Writing a JSON report of diagnostics is slow for large reports. The report can hold thousands of diagnostics and is rewritten at every keystroke. Most of each diagnostic's text is plain printable ASCII, yet string escaping still tests it one byte at a time. Plain runs should be copied faster. The output must stay byte-for-byte identical: every byte that needs escaping is still escaped, and every plain byte is still passed through unchanged.

Today `append_json_string` finds each run of plain bytes by walking forward one character at a time with `is_plain_json_byte`. A byte is plain if it is at least 0x20, below 0x7F, and neither the quote nor the backslash. That run is appended as is, and the next byte is escaped. For long, mostly-ASCII text this per-byte loop is the cost. Before it, I want to test eight bytes at once. I'll load a `uint64_t` with `memcpy` so alignment and aliasing don't matter. I'll check the whole word with SWAR tricks: the word has a high byte (0x7F or above, found by adding one to each byte), a byte below 0x20, or a byte equal to '"' or '\\' (XOR the word with that byte repeated, then look for a zero byte). Every check covers all eight lanes, so byte order is irrelevant.

The existing byte loop stays as the authority. It handles the tail shorter than a word. It also handles any word that fails the test, locating the exact offending byte. So a borrow or carry between lanes may at worst reject a plain word, which only costs speed. What must never happen is a word accepted with a non-plain byte in it. The test should pin this down: every byte value from 0 to 255, placed at each position from 0 to 16 of a 24-byte string. That covers each place of a word and across two; a 24-byte string leaves no tail shorter than a word. The output should equal the quoted input exactly when the byte is plain.